Searching by name behaves oddly when the typed text contains a backslash or an exclamation mark. The search asks the database for names LIKE '%text%' and leaves escaping to whatever the database does by default, so a backslash in a search may act as an escape character on one connection and as a plain character on another. I want every search to give the same answer on every database. A backslash or "!" should match only itself. "%" and "_" should keep working as wildcards, as they do now. Quotes should still be searched for literally.

The street search, the district lookup and probably other searches build their conditions as "saxeli LIKE '%…%'". They double quotes so that a typed apostrophe cannot end the literal, but they say nothing about escaping. Whether a backslash inside the pattern escapes the next character is then left to each database's default. That is where the inconsistency comes from: the same typed text is read differently depending on the connection. I want one place that turns "column contains text" into a LIKE condition with an explicit ESCAPE clause, and I want every search to go through it. The street tests' expected SQL then gains an " ESCAPE '!'" right after each LIKE pattern.

I choose "!" as the escape character rather than the backslash. The backslash is the very character whose treatment varies, and on some backends it also means something inside string literals, so using it as the escape would need driver-dependent doubling. "!" has no special meaning in a SQL literal. Inside the pattern I only need to double any "!" the user typed. I deliberately do not escape "%" and "_", so the existing wildcard behaviour stays. Quote doubling has to be kept, and the apostrophe test still expects '%o''rurk%'.

The test has to run real queries through a module's connection and not just compare strings. So I check LIKE conditions against the fixed text a\b!c%d, both in the ordinary module test and in the one that also verifies the city's content digest afterwards. It should pin down these matches: "a\b", a lone backslash, "\%", "\_", "b!c", "c%d" and "_". It should also pin down these non-matches: two backslashes, "\!", "b!!c" and "c\%d". Together these show that a backslash is literal, that "!" is escaped correctly, and that the wildcards still work.